When underflow is unmasked in the control word, the software x87 core still raises UE only for a tiny result that is also inexact, which is the masked behaviour. Real hardware raises UE for every tiny result when underflow is unmasked. This includes rounding an extended value down to double when it is stored. The emulation should match that.

StoreDoubleAny now takes only a Rounding. It passes that to RoundToFormat<DoubleFormat> and never sees the underflow mask, so the tiny path cannot tell masked from unmasked. The shared rounding header is gaining a small control-word wrapper. Its Mode() gives the rounding, and UnderflowUnmasked() is read only on the tiny path. So I switch StoreDoubleAny's parameter to RoundingControl and forward it, and change the declaration to match. I could thread a separate bool next to the Rounding, but keeping the word whole means one argument and no extra work on the common path. RoundToInt64Any keeps plain Rounding, because integer conversion has no underflow.

Wide is no longer a raw unsigned __int128, so Wide{x.significand} << 64 becomes Wide::FromHalves(x.significand, 0). That keeps the significand in the high half as before. The callers of StoreDoubleAny probably need a look so they pass the whole control word. Tests should pin down two cases. First, an exactly representable subnormal double store raises UE when unmasked and does not when masked. Second, an inexact tiny store raises UE either way.